Two test files each define their own copy of the same `confined_in` helper. It enters a directory and confines data loading to it for the life of a scope, then restores both. The duplicated copies can drift apart. I want a single shared definition that both test files use.

Right now this test file and at least one other each carry an identical `confined_in` struct inside an anonymous namespace. Its constructor saves `fs::current_path()`, switches into the given directory and calls `confine_data_to_current_directory()`. Its destructor calls `stop_confining_data()` and then restores the previous path. The only difference is the comment wording. Since the two are copy-pasted, a fix to one, such as ordering or exception handling, would not reach the other.

I'll move the struct into a shared header under the tests' support directory, alongside `test_env.h`, and include it from both files. The behavior should stay exactly as it is now, including the order in the destructor: stop confining first, then change directory back. The header needs `<filesystem>` and `<string>` itself, and it must not sit in an anonymous namespace in a way that causes duplicate or ODR problems.

Other tests that roll their own version probably deserve a look too. The existing tests that use `confined_in` should keep passing unchanged, and that is what shows the refactor is correct.